The short luma deblocking filter has a fast path only for horizontal edges, which handles a four-line segment side by side. Vertical edges, and so a large share of the luma filtering work, still run line by line. Both edge directions should be equally fast, and the arithmetic should be narrow enough for the compiler to pack more lanes per vector. The output must stay bit-exact with the per-line filters at every supported bit depth. Depths too wide for the narrower arithmetic should still be filtered correctly.

In xFilterLumaSegment, a segment that takes the short filter reaches lumaStrongRows or lumaWeakRows only when HOR is true. Those helpers load p0..p3 and q0..q3 (p0..p2 and q0..q2 for the weak filter) of four adjacent columns into SegmentRows, compute in int, and store whole rows back with storeRow. For a vertical edge the same four lines are strided rows, so there is no contiguous row to load. That case falls through to the `else if (strong)` branch and the per-line filters. The vertical direction never got a vector-friendly layout.

The chroma run code already solves this layout problem. loadRun and storeRun copy rows of a run across the edge into `rows[r][i]`. For EDGE_HOR they copy lanes of contiguous rows. Otherwise they transpose each line's eight samples around the edge. I want to pull that transpose out into gatherRows and scatterRows, templated on the row range and the lane width W and taking a src, stride, direction and line count. loadRun keeps its zero padding and storeRun becomes a single call. A luma segment is then just a `Pel[8][4]` gathered in either direction, so one set of lane filters serves both edges. Writing a separate vertical variant of the old int helpers would only duplicate them.

I also want the lane filters to compute in Pel rather than int, using clipPel. Halving the element width doubles the lanes per vector register. Exactness is what limits this. The widest intermediate is in the weak filter's `9*(q0-p0) - 3*(q1-p1)`, up to twelve times a sample in magnitude. At 11 bits that is 12·2047 = 24564, which fits in a signed 16-bit value. At 12 bits it would not. So I add a bit-depth limit of 11 and gate the new path on `seg.range->bd` against it. Deeper content falls through to the existing per-line branches for both directions. For horizontal edges above 11 bits, that means giving up the old int row path, which is acceptable for rare high-bit-depth luma. The strong filter's sums stay at about eight times a sample plus rounding. The narrowing casts before each shift must come after the full sum, and `std::abs` of a Pel is fine.

Stores have to match the old behaviour. The strong filter needs all eight rows and writes back p2..q2, rows 1..6. The weak filter reads p2..q2 and always writes p0 and q0. It writes p1 only with secondP and q1 only with secondQ, and both together can go out as one contiguous scatter of rows 2..5. Lines whose raw change reaches the cut-off keep their samples through the all-ones mask select. Writing those unchanged values back is harmless, because the gathered values are the current samples. The t1/t2/t3 values and the negated tc are narrowed to Pel too. I should check that 3·tc stays well inside 16 bits at the permitted depths, which it probably does given how tc is scaled.

Nothing outside this file should need to change, though I should make sure nothing else used SegmentRows, storeRow or the removed helpers. I should also confirm that Pel really is a signed 16-bit type, since the bound depends on it.

A test should compare the segment path against the per-line lumaStrongLine and lumaWeakLine on random and extreme samples, at 0 and at the range maximum. It should cover both edge directions, bit depths 8, 10 and 11, and every combination of strong, secondP and secondQ. It should include lines on both sides of the cut-off, and a 12-bit case to pin down the fallback.